When a run fails on a database error, the host program and the DLL report only the driver's text, such as "Login timeout expired". Nothing tells an operator or support which SQLSTATE or native error code the driver returned. We want the failure message to carry both codes after the text. Then failures can be told apart and looked up without turning on tracing.

Today the message line a host program prints ends at the driver's diagnostic text. A statement failure reads "TableTag 450: " followed by that text, and a refused connection reads just "Login timeout expired". The SQLSTATE and native error that ODBC returns with every diagnostic are dropped before the message reaches the result. I want the text followed by " (SQLSTATE xxxxx, native error n)". It has to be added where the diagnostic is first turned into a message, so the table-tag prefix, the connect path and every entry point (host program, Windows DLL, CLI) report failures the same way.

The test expectations need to follow that change. The mid-run failure should now expect SQLSTATE 42000, native error 0, after the table tag and message. The refused connection should expect SQLSTATE HYT00, native error 0. Outcome codes, counts, failedTableTag and driver events stay as they are. So the tests confirm that the suffix only extends the message and changes nothing else. The result's message is written cut to fit the caller's buffer, and the longer text makes that cut more likely. That path probably needs a look, so a short buffer still ends in a well-formed string.